The launcher's Exit, Layouts and About menu labels have their own hand-written hover colouring, separate from the link-style buttons on the section pages. The two use the same colours but do not react the same way. I want the menu labels to look and respond exactly like the other link buttons, so the launcher and the pages stay consistent and the colour rules live in one place.

The `ButtonLook` enum is declared in this header, next to the filter colours. The colour table and the `HoverLook` event filter that act on it sit in an anonymous namespace in the section widgets source. That means nothing outside the sections can give a label one of these looks.

The launcher instead paints its menu labels itself. `kMenuBack` (12551557, which is 0xBF8585) is the rest colour and `kHighlightBack` with yellow is the hovered colour. These are the Link colours. Hover is driven only by `mouseMoved`, with no rest look on leave or on release. The launcher also installs itself as the event filter on these labels, so its `eventFilter` has to check whether the watched label is one of the entries.

I want to move the enum, the colour table and the hover filter into a shared header under platform/qt. Then the launcher can give each menu label `ButtonLook::Link`. Merely duplicating the filter in the launcher would keep two copies of the colour rules.

With that done, `SetMenuRest` can paint the Link rest look and `SetMenuHovered` goes away. The launcher no longer filters the menu labels, so its `eventFilter` only sees the five entries and can drop the `std::find` check. I should keep the cross-reset between Layouts and About on mouse move.

A test should pin down the following on a menu label. Entering shows 0x8F675F with yellow text. Leaving shows 0xBF8585 with white text. Releasing the mouse returns it to rest. The section buttons' looks should stay unchanged.